The CPU detection tests have grown overlapping cases. Several scenarios are asserted in two or three places: the all-bits mask walk, Intel under a restricted process mask, Intel without the hyper-threading flag, the fresh object's derived answers, a factory case for a missing highest leaf, and a separate Intel report-figures test. Each behaviour change means editing several near-identical tests. I want a leaner suite where each behaviour is pinned once, in the test that owns it, with no loss of real coverage, so failures point to one place and the fixtures stay readable.

The CPU suite has grown by accretion. The walk test checks the 0x80000001 mask and then runs a second detection on an all-ones machine through otherVendor. The restricted-process-mask test covers the unknown vendor and then repeats the same idea with an Intel machine built with mask 0xF and processMask 0x7. IntelWithoutHyperThreadingFlagIsNotCapable is a standalone case. The fresh-object queries check every derived answer. The factory tests include a case where maxLeaf is 0 but leaf zero says Intel. In the Intel topology file, a walkLog helper builds expected bind/yield sequences with a special branch for "refused" binds, and a separate test checks the report figures for a sixteen-thread, two-package machine.

I think much of this repeats coverage elsewhere. The table-driven EveryOutcomeHasItsCountsHeadlineAndReport already runs each scripted Intel outcome and checks counts, lines, headline and report. The cleanest home for the hyper-threading-flag expectation is that loop: comparing m.platform.htFlag with cpu->isHyperThreadingCapable() for every row pins the capability for each flag value the table's platforms carry, including any without the flag, if there are any. That makes the standalone test redundant, but only if some row actually clears htFlag. I need to check the table for that before dropping it. BitThirtyOneEndsTheWalk already handles the top-bit boundary, so the all-ones walk in the generic test is probably redundant, though I should confirm that nothing else checks the 66-entry log length before trusting that.

I'm choosing to trim rather than add a shared fixture or parametrise more cases. The code already offers the table-driven pattern, and folding one more assertion into it is cheaper than a new abstraction. For walkLog, the only caller is the worked example. Its binds are never refused, so the "refused" branch is dead weight there. A short nested loop over two walks and the five masks, ending on "0xf", states the expected log more plainly than a helper plus a vector copy and insert. Once that helper and any printf-style formatting are gone, the cstdio include is probably unused, and I'll check that before removing it.

The fresh-object block keeps physicalProcessorCount, coreCount and logicalProcessorCount at one. The derived answers such as isMultiCore and isHyperThreadingEnabled are then exercised through FixedCpu, which already covers the truncating division, for example 3 / 2 being 1. The Intel restricted-mask case and the factory maxLeaf-zero case check vendor "Unknown" and the error text. Those paths are probably covered by the unknown-vendor restricted test and the racing factory test, which sees "Unknown Cpu detected". Still, the maxLeaf-zero-despite-Intel path is a distinct decision, so I want to confirm the vendor-selection tests elsewhere exercise it before I let it go. The same goes for the report-figures test: its sub-ID expectations for a second package at 16 are the one thing I can't point to elsewhere yet, so I'll look through the table rows first.

Edge cases to keep in mind: the top bit ending the walk stays pinned by BitThirtyOneEndsTheWalk. The process-mask bind at the end of each walk stays pinned in the worked example and in the 33-entry bind list. The "bind 0x80000000" and "bind 0x80000001" expectations remain as they are.

After this, the tests should pin each behaviour once. The worked example's log is exactly two walks of bind/yield pairs ending bound to 0xF. The outcome table ties hyper-threading capability to the platform flag for every row. Derived queries are checked through FixedCpu. Nothing I delete should leave a behaviour unasserted, and that is what I'll verify by reading the remaining tests rather than by counting lines.